When the lag log is written on a 64-bit host, the bot handles in it are 64 bits wide. The sweep's yardstick and counter still key players on a 32-bit handle. Two bots whose handles differ only in the upper bits can therefore be merged or mistaken for each other. A sweep should tell logged bots apart by their full handle, as the log records it.

At present SweepYardstick keeps players_ as a map keyed on a pair of std::uint32_t bot handle and player name. Its lookups take a std::uint32_t bot: logged, honest, lagger and the private find. laggerList and playerList return pairs with a uint32 handle. SweepCounter keys its own players_ the same way. LagLogRow's bot field has become the wider logged-handle type, so anything taken from row.bot would be truncated on its way into these maps. That merges or confuses players of distinct bots whose handles agree in the low 32 bits. The fix is to use the logged-handle alias everywhere a handle is stored or passed here. Merely casting at the boundary would keep the truncation, so I won't do that. Using the alias rather than spelling out std::uint64_t keeps the sweep in step with the log's notion of a handle.

The matching definitions in the sweep source need the same parameter types, along with the bodies of laggerList, playerList and addLogged. Callers that hold these pairs also need checking, probably the sweep result reporting. Replay's internal bot index stays a uint32 position, which is fine, since that is an index and not a handle. A test should log two bots whose handles share the low 32 bits but differ above them. It should then check that the yardstick counts them as separate players and that laggerList reports each with its full handle.